The ledger database is gaining an estimate log, which bumps the schema version. The first-schema migration test hardcodes version 2 and only strips the alert tables. Because of that, it no longer simulates a true version-1 ledger and will break whenever the schema moves. It should keep proving that an old ledger upgrades cleanly and keeps its trades.

The test builds a ledger and reopens the file with a raw SqliteConnection. It drops alert_log, alert_rules, alert_quiet and alert_digests and sets user_version to 1, so the next LedgerDatabase::open runs the full migration path. It then asserts schemaVersion() equals 2 and that the one trade survives. With an estimate_log table now part of the schema, a real version-1 file would not have it. If I leave it in place, the migration that creates it is probably skipped or could collide with the existing table, and the test stops representing an actual first-schema ledger. So I also drop estimate_log before resetting user_version.

Rather than swap the literal 2 for 3, I compare against LedgerDatabase::kSchemaVersion. That way the test asserts "upgraded to current" and doesn't need editing on every bump. The constant needs to be public for this, and that is worth confirming. The test should still pin that trades survive and that alert rules can be added after migration. The estimate_log creation path in the migration code still needs a look to confirm it creates the table when starting from version 1.